The check that `tessaly-helper` refuses, from a terminal, both a bare invocation and `authorize` sits in the helper service tests. It is really a command-line behaviour. It should live with the other command-line checks, next to the version, help and invalid-argument cases. That keeps each behaviour in one obvious place and trims the number of separately launched tests.

The command-line test already runs `--version` and `--help` and checks their single-line output. It then feeds a series of partial or unknown argument vectors and expects an empty stdout and the "Invalid arguments" message. The refusal of `{}` and `{"authorize"}` with exit status 1 and the message telling the user to open Tessaly with 'tessaly authorize' is asserted separately, as `AuthorizeFromATerminalIsRefused` in the service test file. Those cases need no running helper, so they belong beside the argument checks. I'll fold them into the existing command-line test as a final loop with a comment that authorizing is for the application, never the terminal. I'll also rename the test so its name says it covers this too.

The same consolidation is happening across other suites: merging the killed-helper replacement, the slow-host timeout, the thirty-round wait and the other-account agent cases into neighbouring tests. I'll remove the standalone authorize test from the service file so it isn't duplicated. The loop should pin down both the exit status and the exact stderr text, for the empty vector and for `authorize` alike.